Staging the driver and monitor files depends on the installer's shared global context for the target architecture. That makes the staging code hard to reason about and hard to test on its own, and it ties it to app-level state. Callers should say which architecture's files to stage, so the install steps run from an explicit request and not from globals.

Right now StageDriverFiles and StageMonitorFiles each read TheContext.Architecture directly, which is why this file includes app/InstallerContext.h. That value picks the architecture folder through ArchFolder, which then feeds PlanDriverCopies and PlanMonitorCopies. The rest of the install path is moving the same way. The worker now takes an install request carrying the model, port, printer name, monitor and default flags, and the architecture. The spooler registration functions now take the architecture or model name as parameters. Test setup fills the request and no longer writes globals. This file is one of the last places still reaching into the context.

The direct fix is to add an int architecture parameter to both staging functions and pass it to ArchFolder. That lets me drop the InstallerContext include. I keep the int type to match ArchFolder and SpoolerEnvironment and avoid adding a new type. Behaviour otherwise stays the same: an empty monitor list still returns true right away, and access-denied targets are still skipped during driver copies. The header declarations have to change with the definitions. The worker call sites probably need to pass request.Architecture, and that needs a check. Tests should confirm that the architecture passed in picks the source folder, independent of any global state.